The test checking that a conversion's target never overwrites its own source is not buildable or meaningful on Windows today. It relies on symlinks, and it misses the ways Windows can name the same file differently. It should guard the source there too, as the suite is being made to run on Windows.

TheTargetNeverOverwritesTheSource writes a small source file and creates a symlink to it. It then loops over several spellings of the source path: the plain name, a detour through "sub/..", a "./" prefix, and the link. For each one it sets Project.TargetName and expects Converter.Open(true) to return -2 and Converter.Run(Record) to return -1. On Windows, creating a symlink usually needs extra privileges, so the test is likely to fail before it checks anything. It also never tries the spellings that matter on Windows: names that differ only in letter case, and a path using a different kind of slash.

I'll build the spellings as a vector. The symlink spelling stays on POSIX only, behind _WIN32. On Windows I'll add SOURCE.CSV and Folder.Root().u8string() plus "/source.csv". The other test files get the same treatment for their source-as-target and project-as-target checks. Whether the converter's sameness check really catches case and slash differences on Windows still needs a look. This test should pin that down.